The notification centre accepts a notify directory too readily. If the directory already exists, it only checks that it is a directory owned by this user. It ignores the directory's permission bits and who controls the directory it sits in. The directory should be used only when it is a real, private directory of ours (mode 0700) inside a parent that no other user can tamper with. Otherwise posting and observing should fail with an error that says why. Separately, an observer added around a command is not removed if the command throws, so callers need a way to register one that always ends with its scope.

Today `preparePrivateDirectory` creates the notify directory with mode 0700 and creates its ancestors with default modes. It then runs `lstat` and refuses only when the path is not a directory or its owner is not `geteuid()`. A directory that already exists with mode 0755 or 0777 passes. So does one that sits inside a world-writable, non-sticky parent, where someone else could rename it away and put their own in its place. The header comment also promises only "0700 and belongs to this user" for the temp-dir default, which is narrower than what I now want to guarantee for every directory.

My plan is to tighten the check in one place and run it once per centre. A new `ensureDirectory`, guarded by `mutex_` and a `directoryChecked_` flag, runs before the first `post()` or `addObserver()`, so every entry point goes through the same validation. The checks are these: the path is a directory and not a symlink (hence `lstat`), it belongs to `geteuid()`, and its mode has no group or other bits. The parent must belong to us or to root, and must not be group- or other-writable unless it is sticky, which is what `/tmp` needs. I also create the immediate parent as 0700, so a fresh `harborlift-<uid>` is private from the start. Every refusal is a `std::system_error` carrying EPERM, with a message that names the reason, such as the octal mode or the foreign uid, so a user can fix the directory. I considered silently chmod-ing the directory instead, but an existing directory that someone else shaped should be refused, not repaired.

For observers, `runWatch` currently calls `addObserver` and then `removeObserver` after `loop.run`. If the loop throws, the observer stays registered against a dead `loop`. A small RAII `ScopedObserver` that removes its id in the destructor fixes this. The caller should be switched over to it, and its scope should close before any later work. The centre must outlive the observer, and the header comment should say so.

The tests should pin down each refusal: modes 0777 and 0755, a symlink to a private directory, a parent with mode 0777, and, under root only, another user's directory and another user's parent. Each should check that the message contains the reason and that nothing gets posted. Another test should leave a `ScopedObserver` scope by an exception, then post, and confirm the dropped callback never runs.